The analysis window and the chroma band table used by the 16-bit fingerprint path are built inside that one source file, together with the frame length and the first and last chroma bins. Other code, such as tests or a second fingerprint or resampling path, cannot reach them without copying formulas and magic numbers, and copies can quietly drift apart. These tables and constants should be available once, from a shared internal place, with the 16-bit fingerprint output staying exactly the same.

Today the anonymous namespace defines kFrameLength as 4096, kFirstBin as 10, kLastBin as 1307 and a local kPi. It also holds make_window and make_band_table. make_window builds a Hamming window, 0.54 minus 0.46 times the cosine of 2πk/4095, scaled by 1/32767 so that 16-bit samples come out normalised. make_band_table maps each bin from kFirstBin to kLastBin to a pitch class: it takes the octave position relative to 27.5 Hz, keeps the fraction, multiplies by 12, and wraps the result into 0–11. fingerprint_16bit calls both once per signal. None of this can be used outside the file, so anything else that needs the same window or bin mapping would have to copy it.

I plan to move these into a shared internal header under a detail namespace. This file then pulls the three size constants in with using declarations, and calls detail::make_window and detail::make_band_table. I am keeping kTargetRate, kHop, the history and filter sizes and kRowsPerWord local, because only this loop uses them. kPi goes away here. It probably lives with the shared code now, since the resampling tap weights also use a kPi, but I need to check which header provides it so there is one definition and no name clash. The formulas have to move exactly as written, including the constant 0.000244140625 (1/4096), the divisor ln 2 and the double modulo. Any change in rounding would change bands or windowed values and therefore the fingerprint words.

A test should check that fingerprint_16bit gives the same words as before on a fixed signal. It should also cover a signal shorter than kFrameLength, which must still return no words. Spot checks on the shared tables would help too: window values at both ends and in the middle, and the band of kFirstBin and kLastBin.